The perfect-hash builder keeps its own private copy of the key hashing and displacement arithmetic, separate from the lookup-side function in the header that runtime code uses to find a key's slot. The two copies must agree bit for bit, or a built map will send lookups to the wrong entries, and nothing ties them together except care. I want a single definition of how a key is hashed and where a displaced code lands, shared by the builder and the lookup, so that the two cannot drift apart.

Today perfectHashSlot in the header does everything inline. It runs SipHash-1-3 with 128-bit output under keys 0 and the seed, feeding the key length as little-endian u64 and then the bytes. It takes g from the upper 32 bits of h1 and f1, f2 from the low 32 bits of h1 and h2. It indexes the pairs by g modulo their count and reduces f2 + d2 + f1·d1, wrapping at 2^32, modulo the entry count. The builder has a KeyHash struct, a hashKey function and a slotOf function that repeat this. tryLayout hashes every key once per seed and then tries many (d1, d2) pairs per bucket, so it needs the hash and the displacement step as separate operations. That is probably why it grew its own copy instead of calling perfectHashSlot.

I'll split the header function into two inline pieces. One produces the g/f1/f2 triple, which I'll name PerfectHashCode. The other, displacedSlot, maps a code and one DisplacementPair to an entry index. perfectHashSlot then becomes their composition, with the same signature and the same result, so callers don't change. The builder drops KeyHash, hashKey and slotOf and uses the header pieces directly. hashKey took a const std::string&, and the shared version takes a string_view, which that builder call converts to implicitly. I'll keep the multiplication and addition in uint32_t, so the wraparound stays identical. The reduction still applies `% entryCount` after the 32-bit sum. The struct gets zero default members, which is harmless because it is always filled by aggregate return.

A test should check that every key of a built layout, looked up through perfectHashSlot, lands on the entry the builder assigned it. It should also check a few fixed key/seed pairs against known slot values, to catch any accidental change in hashing order or truncation.